FormJanken and FormSaru each build their message label by hand with the same border, alignment, word wrap, background and placement steps. The two copies can drift apart. The message labels should be set up in one shared place so both forms stay consistent and future forms can reuse it.

Right now FormJanken and FormSaru each create a QLabel for their message and repeat the same setup. Each one sets an object name, a plain box frame, top horizontal-centre alignment and word wrap. Then each paints a 0x00BBGGRR background through setBackground and places the label in twips with placeTw. Only the parent, the name, the colour and the rectangle differ. FormSaru also sets a font of its own. I'm putting the shared steps into one helper next to setBackground and placeTw. It takes those four varying values and returns the label, so each form keeps its m_message pointer.

The font stays outside the helper. Only FormSaru needs it, and it can be set on the returned label. I'll declare the helper in the header with a forward declaration of QLabel, and include QLabel in the implementation. A check should confirm that both labels keep their object names, colours, frames, alignment and twip geometry exactly as they were.